Nothing pins down that a large pattern file arrives intact when its digest is worked out over many blocks in flight. A regression in that path could go unnoticed. The suite should prove that a multi-megabyte pattern download arrives byte for byte the same as what was published.

The download and query tests in this file mostly use small files, so the digest is probably computed over one or a few blocks and never over many blocks in flight. Other work in the same area adds servers that ignore ranges and restart, and parser checks for malformed feed bodies. The plain large-file path still deserves its own check. I put it in the FileFeed fixture rather than the fault tests because no faults are involved. It only needs the feed to publish a pattern of 5 << 20 bytes, which is about five megabytes.

The test calls publishPattern on m_feed with that size and keeps the returned content. It then expects updatePattern to return QXU_OK and the file at dest(kPatternName) to equal that content exactly. A truncated, reordered or digest-rejected download would fail the comparison or the status check. The size only has to be well above one block. I avoid anything so large that it slows the suite. A short comment records why the size was chosen.